When a calibration record is picked in the calibration browser, the moving-head panel does not update. The pan, tilt and settle-time lines set to "From Calibration" should show the record's values. The values should also reach the sequencer. Lines set to another source must stay untouched.

Today the browser lists records and hands the chosen one back through its OnSelect callback. Nothing carries that choice into the moving-head panel, so a line whose source box reads "From Calibration" keeps showing its old number. I'll add a free function beside record_cell_text that takes the record and the panel's three lines (source combo plus read-only entry). It calls calibrated_values first, so a record missing its numbers throws CalibrationRecordError before any box is touched. Then it writes record_cell_text for pan_range, tilt_range or step_t into each line whose combo reads exactly "From Calibration". Null pointers are skipped. Each entry is read-only, so it is enabled just long enough to set the text and then disabled again.

Keeping this outside the browser class lets it be tested without a dialog. Any caller wiring OnSelect to the panel probably still needs a look. The test should pin these points. Lines with other sources keep their text. The updated box stays disabled. The returned values match the record. A bad record throws and leaves the displayed text unchanged.